The stored-name-texts tests still use the older temporary-folder helpers from the core test support: a base fixture class plus its slurp/spit file helpers. The other dataset tests have moved to the shared test-file fixtures, so this file is the odd one out and keeps the old helpers alive. Please move these tests onto the shared fixtures. Each test should still get its own fresh folder that is cleaned up afterwards. What the tests check must not change: which file is rewritten, that labels stay put, and that the old names file survives a refused or failed write.

Right now StoredNameTexts derives from coretest::TempFolderTest and calls TempFolderTest::SetUp() to get m_dir. It then builds the lengths() dataset, points its base at m_dir / "sheet", and seeds the names and values files with spit. The tests read the files back with slurp. So the file depends on the TempFolder.h header for three things: the per-test folder, writing bytes, and reading bytes. Moving to the shared fixtures means replacing all three at once, or the file ends up half on each set of helpers.

The fixture side takes the most care. Once StoredNameTexts derives from ::testing::Test, nothing creates or removes the folder for it. I'll declare m_dir myself as a std::filesystem::path. SetUp fills it with fixtures::freshTestFolder("zel_names_"), and TearDown calls std::filesystem::remove_all(m_dir). The prefix keeps these folders easy to spot if one is left behind. I still need to check that freshTestFolder returns an empty folder unique to each test, as TempFolderTest presumably did. Otherwise the "old names" checks could pass or fail on leftovers from an earlier run. I'm choosing explicit SetUp/TearDown over a new shared fixture base class. That would just recreate TempFolderTest under another name, when the goal is to drop that pattern.

For reading and writing, readBytes and writeBytes should behave as slurp and spit did: exact bytes, no newline translation. The assertions compare readBytes(m_ds.namesPath) against namesFileBytes(m_ds).value() and against literal strings like "old names" and "values stay". Any text-mode conversion or added terminator would break them, so I'll check that before relying on them. The emoji case depends on this too. kEmoji has no code page 932 character, so the refused write must leave "old names" byte-for-byte intact.

One edge case is the failed-write test. It probably makes the names path unwritable in some way before calling storeNameTexts. TearDown then has to remove whatever that left behind. The overload of remove_all without an error_code throws on failure, so a cleanup problem shows up as an error rather than passing silently. I'll keep that unless it turns out to be flaky. The test without files, OnlyTheTextsChangeAndAWrongCountIsRefused, uses plain TEST and needs no change.

The test bodies themselves stay the same. Variable names change to "全長" and "", labels stay "a" and "c", only the names file is rewritten while the values file keeps "values stay", an unencodable text puts every old text back with InvalidArgument, and a failed write returns IoError but keeps "全幅" in memory. After the switch, these should pass exactly as before. If any of them flips, that points at the new helpers, not at storeNameTexts.